The custom popup window has no layout of its own to paint. It draws nothing through the container view-info machinery, so descendants cannot give a popup a frame, background or inset client area the way containers do. Children aligned inside the popup fill its whole client area, and a popup kind cannot supply its own view-info class. I want the popup to paint its background and frame from a view info, with children aligned within that view's client rectangle. Descendants should be able to supply their own view-info kind and layout.

Today TuiCustomPopupWindow owns a TuiContainerStyle but no view info. Its constructor takes only the owner control. Painting and child alignment fall to the TuiPopupWindow base, apart from the frame drawing the popup already does. I'll give the popup a TuiContainerViewInfo it owns. A protected constructor takes a factory, a std::function returning a unique_ptr, so that a descendant can make its own view-info class. The public constructor delegates with a factory for the plain class. I prefer a factory to a virtual creation method because a virtual call from the base constructor would not reach the descendant's override.

Layout sits in a virtual LayOutViewInfo. The default sets bounds, border and client rectangles to the whole client area, with no border, zero width and the popup's Color(). Paint draws the view info on the popup canvas and then calls DrawFrame, so the border style's frame still appears on top. The layout has to stay current. Resize relays it, PopupFocused relays it after CalculateSize and before positioning, and CM_COLORCHANGED relays it and invalidates. There is one edge case: children may align before Resize runs, for example when the system resizes the window. So AdjustClientRect should not copy the stored ClientRect. It should map the incoming rectangle through ClientRectWithin, so the margins hold for a size the view is not laid out for yet.

The tests should pin three things. A plain popup should paint its whole area in its colour. A descendant's factory should yield its own view-info type. With a 2-pixel frame, an alClient child should get {2, 2, 78, 58} in an 80×60 popup and keep the inset after a SetWindowPos resize.